Several test files each carry their own copy of a small helper that creates a window on the test's own thread and destroys it afterwards. The copies have drifted in class name, style and size. The helper should exist once in the shared test host, and each test should state only what differs for it.

In this test file, OwnWindow registers a window class with recording_proc, creates a window of 100 by 100 with no style, and clears g_seen. Its destructor destroys the window if it still exists. The GDI tests keep a near-identical copy that uses plain_proc, WS_VISIBLE and a size the caller passes in. I'm moving one OwnWindow into zt::testhost. It takes a Spec of class name, proc, style, width and height, and a null proc falls back to DefWindowProcW. Here, I'll derive a local OwnWindow from it that passes only proc = recording_proc and keeps the g_seen.clear(), so the existing tests in this file don't change.

The default class name becomes u"TestOwnWindow", which matches what this file already used. One catch: a class registered earlier keeps its own proc, because a second RegisterClassW simply fails. Within one binary, two users that share a class name but want different procs would collide, so the GDI tests keep u"GdiTestWindow". The shared class also gets its copy operations deleted. A test should check that the window exists and that messages reach g_seen.